The two randomized page-coding tests, one for encoding only the changes and one for encoding over the stored bytes, each build their own forty-entry page, read it back, and apply random edits with their own copy of the edit logic. The copies have drifted: the over-stored test never changes the previous-sibling link and only changes an interior count at one fixed position. I want both tests to build the page and apply random edits the same way, with the same full set of edit kinds, so neither path is tested less and a future edit kind only has to be added once.

Right now both tests repeat the same setup. They make a page with MakePage(4, true, mode, type, no_counts), insert forty ascending IntKey(i * 10) entries with values i + 1, and encode it. Then they build a second page, Recycle(1) it, Decode the image and KeepStored it, which is how a page looks after a read from the file. After that each test runs a random loop. The changes-only test draws rng() % 7. Kinds 0 to 5 are insert, remove, set a record number, set an interior count at a random position, set a key, and set both the next and previous links. Kind 6 runs EncodeChanges and compares the result with Encoded(read).

The over-stored test draws rng() % 6 and has a smaller set of edits. Its value-setting case also sets the count at n - 1, and only when n > 2 on an interior page. Its link case calls SetNext but never SetPrev. There is no case that sets a count at a random position. So EncodeOverStored is never run after a previous-link change, and count changes only ever land on the second-to-last entry. That is the drift I want to remove.

I'll pull three pieces into file-local helpers: one that builds the forty-entry image, one that builds the read page from an image, and one that applies an edit of kind 0..5 at a random place, taking the page, the rng, the kind and the step. Each loop then draws rng() % 7, handles kind 6 itself with its own check, and passes every other kind to the shared helper. I considered a helper that draws the kind itself. The two tests have different checks, though, and the kind value has to reach the switch in the caller. Passing the kind in keeps one switch in each test and lets kind 6 stay local. The helper takes the step because the count edit uses it as the count value, like the changes-only test does now.

Some behaviour changes as a result. The rng is now consumed in a different order: the kind is drawn before the position, and no position is drawn on check steps. With the same seed, both tests will therefore run different sequences than before. That is acceptable, since they check properties and do not compare against fixed outputs. In the over-stored test the check now runs on about one step in seven instead of one in six, across 400 steps, which is still plenty. Interior counts there can now be set at any position whenever n > 0, not only at n - 1. Any count value of step should be fine.

The more important effect is that the over-stored path will now see SetPrev changes. If EncodeOverStored does not write the previous link when only that link is dirty, this test should start failing. That is a real bug in the encoder, not in the test, and I would check the encoder before blaming the refactor. The existing checks after the loop, including the kCompressNone branch and the counters for over_stored and whole, stay as they are.

For coverage, both tests should confirm that after any mix of all six edit kinds, on each page type, counts setting and compression mode, the partial encoding matches the full encoding byte for byte. For the over-stored test that also includes the dirty-tail case. The helper's guards should stay as they are: insert only while n + 1 < Capacity(), remove only while n > 1, and count edits only on interior pages, so random edits never push a page past its limits.